The tool handles 32-bit values in only two register layouts today: high word first (ABCD) and low word first (CDAB). Many devices store floats and 32-bit integers with the bytes also swapped inside each register (BADC, DCBA). Those devices cannot be read or written correctly at all. Users also have to type format and order names exactly as the tool spells them. Common names such as "float32", "uint16" or "ABCD" are refused, and so is any change in case.

The tool should support all four byte orders under the names users already know. It should accept format and order names in any case, plus the usual aliases. What the tool displays should stay as it is today.

Right now TWordOrder has only woHighFirst and woLowFirst. Join and PutSplit only test whether the order is woHighFirst. Join builds the 32-bit value from the two registers in line order, and PutSplit writes them back out. WordOrderFromName accepts exactly "high-first" and "low-first" by plain equality. FormatFromName compares against the FormatNames table with ==. So "Float", "float32" and "CDAB" are all rejected, and nothing can express a byte swap within a register. For BADC/DCBA devices, users get garbage values.

Byte swapping is independent of which word goes first. I'll add woHighFirstBytesSwapped and woLowFirstBytesSwapped, plus two small predicates, BytesSwapped and HighFirst. Join then swaps the bytes of each register before combining, and PutSplit swaps them after splitting. Checking the bytes and the word order separately keeps both functions short. The alternative is a per-order switch on byte positions, which would duplicate the logic in four places.

For names, I'll mirror FormatNames with a WordOrderNames table. It holds "high-first", "low-first", "ABCD", "CDAB", "BADC" and "DCBA". The first entry for each order is the display name, so high-first and low-first keep showing as before, and the swapped orders show as BADC and DCBA. A new WordOrderName walks the table and returns the first match. Its fallback "?" is only defensive.

Matching goes through a SameName helper. It compares case-insensitively character by character and requires both strings to end together, so "floa" and "uint16x" still fail. It casts to unsigned char before tolower to avoid undefined behaviour on high bytes. Format aliases ("uint16", "int16", "hexadecimal", "bin", "float32") live in a separate FormatAliases table, checked after the main names. That way the refusal message still lists only the canonical format names, and the existing expected text for 'double' stays unchanged.

The word-order refusal, by contrast, now lists every table entry: high-first, low-first, ABCD, CDAB, BADC, DCBA. That matters to users, and the existing test expecting only two names must be updated. The header comment on TWordOrder and the declarations need rewriting too. I should also look at any switch over TWordOrder elsewhere, which probably assumes two values, and at any place that displays an order.

Tests should pin 0x11223344 written as uint32 under each of the four names: ABCD gives 0x1122,0x3344; CDAB gives 0x3344,0x1122; BADC gives 0x2211,0x4433; DCBA gives 0x4433,0x2211. Reading those registers back should give 287454020, and 1.5 should round-trip as a float in every order. Tests should also check that names match in mixed case ("dcba", "High-First", "FLOAT", "UInt32") and that aliases map correctly. ValueFormatName of an alias should still give the canonical name, e.g. "float". Finally, the empty string, prefixes and suffixed names should be refused.